Screen reader users cannot work with the nine button drop-downs on the Buttons page. Each drop-down is not tied to its "Button n" caption. Its choices only exist while its menu is on screen, so a reader finds no rows on a closed drop-down. The left/right hand buttons are announced as if they were independent check boxes.

Each drop-down should be named after its current choice and labelled by its caption. It should offer the lines of its menu as rows whether the menu is open or closed. The two hand buttons should read as a pair of radio buttons.

Today `OpenButtonMenu` builds a fresh `SkinPopupMenu` into the single `menu_` every time a drop-down is clicked. It fills the menu with the function lines and, for buttons that take macros, an "Assign Macro" submenu. It collects the macro names into the single `menuMacros_`, connects `triggered` to `OnMenuChoice` and pops the menu up under the combo. The "Button n" captions are created and thrown away, so nothing links a caption to its combo. The hand buttons are locked toggles with no role of their own, so they are probably reported as check boxes.

The root problem is that a button's menu only exists from the click until the next click, and only one exists at a time. An accessibility interface asking a closed drop-down for its rows has nothing to read. To fix this I need each of buttons 0..8 to have a menu that can be obtained and filled without being shown, and it must stay the same object so the interfaces built over it stay valid.

I will keep nine menus in an array. Each is made the first time it is asked for and connected once to `OnMenuChoice`. A new `ButtonMenu(b)` hands the menu out, and the combo gets it through a menu-source callback. Filling moves into `FillButtonMenu`, which clears and refills the menu, and it runs lazily behind a per-button stale flag. `Refresh` marks all nine stale, since any profile change may alter the marks or macros. Opening marks that button stale so the shown menu is current. A menu that is visible is never refilled, because an open menu should stay as the user sees it.

Rebuilding a new menu on every query would be simpler, but it would churn objects under a screen reader. Keeping one shared menu would not work either: the macro lists would clash. That is why `menuMacros_` becomes one vector per button. `MenuCommand` already knows the button from the id base (`kMenuIdBase + 256 * button`), so it indexes that button's own list.

Edge cases:
- `ButtonMenu` returns null for a button outside 0..8 or when there is no host. Button 9, the CPI/LCD row, stays without a menu.
- Because several menus now exist, opening one while another is visible must close the other first with `CloseMenu(-1)`.
- `OpenMenu()` becomes the menu last opened, tracked by `openButton_`, and is null before the first. `MenuMacros()` falls back to index 0 until something has opened.
- The combos belong to the window and may outlive the section. The destructor therefore clears each combo's menu source, so no callback reaches a dead `this`.

Other pieces have to change with it:
- The header trades `menu_` for the arrays.
- The combo is told the menu opened before `Popup`, so it looks pressed while the menu is open and does not stay lit afterwards.
- Each caption becomes its combo's buddy, which gives the Label relation.
- The hand buttons get `QAccessible::RadioButton`.
- The accessibility test's expected role for a `SkinButton` should come from its own accessible role instead of the toggle guess.

The tests should check, for all nine drop-downs:
- role ComboBox,
- a name equal to the selected text,
- exactly one Label relation naming "Button n",
- rows matching the menu's lines both closed and open, with ShowMenu opening the menu and Press on a row choosing it.

They should also check that the hand buttons report the radio role, and that after a change a closed menu's rows reflect the new choice.